Picking a row in the edit strip's row selector jumps straight to that row. Any unsaved edits on the current row are dropped, and the grid does not scroll to the new row. Picking a row from the selector should act like clicking a row in a table: confirm before leaving the current row, then show and select the chosen row.

Today, when the row-selector combo is activated, the strip's ListChosen writes the list index into the strip model and calls m_editor.EditRow() directly. It then runs Show(true) and emits changed(). Clicking a table row takes another path: MainWindow::RowClicked calls TableClick, refreshes the strip and makes the grid show the row. So the selector never asks whether to keep pending edits, and it never scrolls the grid. Handling the scrolling and confirmation inside the strip would duplicate window-level logic the strip has no access to, such as the grids and scroll positions. Instead, the header gets a rowChosen(int row) signal, and the strip emits it with the row mapped through Strip().RowAt(index).

MainWindow then handles that signal the way it handles RowClicked. ConfirmLeavingRow gates SelectRow. Then a shared routine redraws the worksheet, shows the strip and selection, and calls EnsureVisible on the current table's grid. Using CurrentTable rather than the clicked table index lets both paths share that routine. One edge case: if the user declines to leave, the strip should stay on the old row, and the selector shown should be re-synced. A test should pin down that picking a row while edits are pending triggers the confirmation, and that refusing it leaves CurrentRow unchanged.